The file has two small helpers that each repeat the same char-buffer and std::to_chars formatting code, and they differ only in format and precision. I want that duplication folded into one place so the formatting rules stay consistent and any later fix lands only once. The printed text must stay exactly as it is now.

Today `number` formats a double with `std::chars_format::general` at precision 7. `oneDecimal` copies the same 32-byte buffer and `std::to_chars` call, but with `fixed` and precision 1 so the fit bounds print as 2.0 and 4.9. The duplication is the only problem. I'll give `number` format and precision parameters that default to general and 7, and make `oneDecimal` a one-line call to `number(value, fixed, 1)`. Existing callers of `number` then keep identical output without being touched.

I could write a separate private helper that both call. That adds a third function for no gain, because defaulted parameters on the existing name keep it to one. One edge case: the result pointer is used without checking the error code, and the two helpers already behaved alike there, so that does not change. A test should pin `oneDecimal(2.0)` to "2.0" and `oneDecimal(4.9)` to "4.9". It should also pin a representative `number` output so the general-format, precision-7 default cannot drift.